`base::Status` reads backwards. Today a status "has a value" when something went wrong, and it is truthy on failure. So a line like `EXPECT_FALSE(lib::Compare(h, pw).has_value())` is how a test says a password matched. Meanwhile the ORM results in the same code base already say `.ok()`. Status should read the same way: `ok()` for success and `error()` to get the failure and its `Text()`.

The password-compare tests need to move to that spelling, and so does every other user of Status. Each test must still check exactly what it checks now: the same messages, and no password text leaking into errors.

In the password-compare tests, `lib::Compare` returns a `base::Status`. The tests treat it like an optional error. `has_value()` being true means the compare failed, and `err->Text()` reads the message. `ExpectNoPassword` asserts `has_value()` and then checks that the password text is absent from `Text()`. The match cases assert `has_value()` is false, and the mismatch cases assert it is true and compare the text against "hashedPassword is not the hash of the given password". Every version letter, the cost change, the unused salt bits, the NUL refusal, the malformed hashes and the 72-byte limit all follow this inverted pattern.

The trouble is readability, and the bugs that come from it. `has_value()` sounds like success but means failure. Other code tests a Status in a boolean context, such as `if (conn->SendMsg(...)) ++failures` or `if (base::Status err = ...) return err`, where truthy means error. Next to `db().Exec(...).ok()` and `Raw(...).ok()`, which probably already use the result-style convention, two opposite senses sit side by side. Once Status exposes `ok()` and `error()`, I want every call site to say what it means directly.

I could leave `has_value()` alongside `ok()` and migrate gradually, but then the inverted spelling survives and the mixed reading remains. A cleaner cut is to rewrite every test and caller. The mapping is mechanical: `has_value()` becomes `!ok()`, `->Text()` becomes `.error().Text()`, and a bare boolean test of a Status becomes an explicit `!x.ok()`.

The boolean-context uses worry me most. If Status keeps any implicit bool conversion with the old sense, a missed `if (status)` compiles and silently inverts. Whether the conversion is gone needs a look at the Status definition. In the other affected files I will convert those sites explicitly anyway: the SendMsg loop, `SendUntil`, the `out.err` checks in the CreateMany tests, and the MsgBody decode table.

Ordering also matters. `error()` on a successful status is probably invalid, so every `.error().Text()` has to sit behind an `ASSERT_FALSE(x.ok())` or an `if (!x.ok())`. In this file that holds: `ExpectNoPassword` asserts before it reads. The `SaltOrHashChanged`, `MalformedHashes` and 72-byte checks do the same. In the success-branch messages elsewhere, like `EXPECT_TRUE(err.ok()) << ... << err.error().Text()`, the streamed part probably only runs when the expectation fails. At that point the status is an error, so `error()` is valid there.

The tests should pin down behaviour that does not change. All five hash variants still accept `kPassword`, and each rejects the wrong password with the exact mismatch message. The eight-bit password matches and its truncation does not. Changing the salt's last character from 'u' to 'v' still matches. A password with an embedded NUL is refused without echoing "def". Each malformed hash still yields its expected fragment without the password. Each tested extra length beyond 72 'q' bytes, from 0 up to 10000, still matches, while a change inside the first 72 bytes fails. These are the same inputs and the same message text, so the suite stays a faithful check of `lib::Compare` under the clearer API.